Each pass in a design record keeps its own copies of the thickness as a number and of the few-bars warning. These sit beside the thickness as read and the bar arrangement they come from, so the copies can drift from their source. Deciding which pad thickness the window shows, and which steel and bars it shows with or without a bar change, is also written out again in the text report, the JSON results and the schedule designer. I want each of these answered in one place, so that every output reports the same thickness, steel, bars and warnings for a run.

Right now `DesignPass` stores `t` next to `thickness` and `fewBars` next to `bars`. `DesignFlexure` sets `fewBars` right after it arranges the bars, and whoever builds the pass has to keep `t` in step. I want the pass to work these out when asked instead. `T()` converts the thickness afresh through `thickness.Value().value()`, and `FewBars()` is true only when there are bars and they report few bars. `WarningsShown`, the dialog writer and `OperandNumber` then read these accessors. One thing I need to confirm is that every caller of `T()` has a thickness that holds a number. Otherwise `value()` throws, where the stored double never did.

The thickness the window shows is the completed pass's thickness on the drawing, or else the box's text once it was read. The text writer and the JSON results each spell this out. I am putting it on `DesignRecord` as `ShownThickness`, next to `ThicknessBoxText`. A run that never read the box gives nullopt: the text report falls back to the box's own text and the JSON leaves `t` out. I also need to check that `passes.back().thickness.Shown()` gives the same text as `shown.t`.

For steel, the choice between the bar change and the steel pass moves into a shared helper used by all three callers. `As` then comes from the arrangement's `steelText`, so `SteelText()` reading "As shown" can go. I should make sure both give the same two-decimal text. The local `Constant` parser duplicates `TextToNumber`. I need to check that `TextToNumber` also rejects empty and partly numeric text before I drop `Constant`. Tests should check that the thickness shows before and after completion. They should also check that the warning count matches `FewBars`, and that `As` and bars agree across the text, JSON and schedule outputs, with and without a bar change.